The block-backed random source in the generator keeps every word it has already handed out in its buffer until the next refill. A word should be cleared as soon as it is used, so that past draws do not stay in memory. Words not yet drawn must stay as they are.

SystemRandomSource asks its fill callback for a whole Block and then serves draws from it. As far as I can tell, a draw reads the next word and moves an index forward, leaving the word in place. I want each draw to overwrite its slot with zero right after reading it. I could instead clear the whole block only at refill or destruction, but then used values would sit in memory for up to a full block's worth of draws. Zeroing per draw costs one store and keeps the rest of the block intact for later draws. The block must be a buffer the source keeps and reuses, so a pointer to it taken inside the callback is still valid afterwards. I need to confirm that is the case.

For the test, I record the block's address in the fill callback. After two steps() calls, I check that word 1 is zero and word 2 still holds 2 << 8. Checking word 0 would prove nothing, because the callback fills it with 0 anyway. Word 1 starts as 1 << 8, so finding zero there shows it was wiped. The existing checks that follow must still pass: the draws up to the last word, and that last word (the maximum value) giving the largest step below 1. That shows zeroing does not disturb the order in which words are read or the refill.